The code has several rectangle types with different shapes and conventions: one for frame damage, one for screen geometry, one for painting, and one for skin buttons. Some store edges and some store width and height, so passing a rectangle from one part to another is error-prone. All of them should use a single shared rectangle type.

This header defines its own `PixelArea`, a half-open left/top/right/bottom box with a defaulted equality. `FrameDelta::Next` returns it as the changed region of a frame. It returns the whole frame when the size changed or after `Reset()` (which sets `width_` to 0), and nullopt when nothing changed. The desktop header has `ScreenRect` and `ScreenPoint`, the painter has `IntRect` built from x/y/width/height, and buttons have `ButtonRect` with a `defined` flag. I will drop `PixelArea`, include the shared geometry header, and make `Next` return that type, rather than adding more conversions between types.

The implementation starts its bounding box inverted, as `{width, height, 0, 0}`, and then grows it to cover changed pixels. That only works if the shared type stores edges, probably half-open ones. I need to confirm this. `SkinWindow::Present` reads the area to repaint, so it must read the same fields. Tests should check three things: the whole frame on first use, after a resize and after `Reset`; nullopt for an unchanged frame; and a tight box around a single changed pixel. That box needs the shared type to support equality, which I still need to check.